When the journal is exported to JSON, each reading's report, which can be long, goes through more work than it needs. The report is already stored as the journal's own compact JSON, yet the export takes it apart and writes it out again inside every reading's line. For big journals this is wasted effort on every export. The export should write a well-formed kept report straight from its stored bytes, while each line still parses to the same object as before. A damaged report must still travel as base64 under "reportBytes", and import must keep working unchanged.

Today `ReadingToJson` builds the whole reading object, report included. For the report it parses the kept bytes with `QJsonDocument::fromJson` and checks that the result is an object whose compact form equals the kept bytes exactly. If so, it inserts that object under "report"; if not, it puts the bytes in base64 under "reportBytes". `ExportJournalJson` then turns the full object into compact JSON once per reading. So a good report is parsed, serialized once for the check, copied into the reading's `QJsonObject`, and serialized a second time as part of the line. That second pass over the largest field of the reading is the waste.

The check itself already proves something useful: when it passes, the kept bytes are exactly the compact serialization of that object. So I can write them into the line as they are. I'll split `ReadingToJson` into a helper that builds every field except the report and a small helper that returns the report object only when it passes the exact-compact test. `ReadingToJson` keeps its meaning by combining the two. A separate line builder for the export serializes the fields, removes the closing brace, and appends `,"report":`, the kept bytes, and a new brace. I thought about keeping the exporter on `ReadingToJson` and speeding up Qt's serialization somehow, but I have no control over the writer. Splicing bytes that are already checked is the direct fix. It still costs one parse and one serialize for the check. I accept that, because skipping the check would let damaged bytes into the output unescaped.

Edge cases. The fields object always has an "id", so the compact text never reduces to `{}`, and removing the last byte always leaves a trailing field before my comma. The fields helper must not insert "report" itself, or the line would have a duplicate key. A damaged report, such as an empty array or JSON that is not compact, must fall back to "reportBytes" on the ordinary path, with nothing spliced. One difference: the report key now comes last in the text, while the object writer may order keys differently. The line parses to the same object but is not byte-identical to the old output. The importer reads keys from a parsed object, so the order should not matter. I still need to check that nothing compares exports byte by byte.

Nothing else needs to change in the export: the per-line separator and the head and tail stay as they are. `ReadingToJson` still has the same signature, so any other caller of it, which I still need to look up, keeps working.

Tests should check three things. For readings with a normal report, a report holding non-ASCII text, and a damaged report, the exported line parsed as JSON should equal `ReadingToJson` for the same reading. A damaged report should produce "reportBytes" and no "report". Exporting and then importing a journal should round-trip the reports byte for byte.